The naive date-time helpers and the Money type sit under the database layer, in the quelt::db namespace. Code with nothing to do with SQL still has to reach into that layer to build a wall-clock timestamp or read one back: report variables, manual-entry headers, meter staging and fixtures. That coupling is misleading, and it drags db includes into places that should not need them. Wanted: these value helpers live as common, database-independent utilities in the top-level quelt namespace. Every caller, including this staging-writer test, keeps its exact behaviour, including the daylight-saving-gap wall-clock case.

Today this test builds its sample timestamps with quelt::db::naiveDateTime and compares stored values with quelt::db::readDateTime, both from core/db/NaiveDateTime.h. The test exercises the SQL staging writer, so a db include is not out of place here. But the helpers are not about SQL at all. They turn a date and a time into a QDateTime that keeps the wall clock, and they read a variant back into one. Other callers, such as the report Pass::variable for "date" and "time" and StandAloneHeader::readingDateTime, have no business depending on the db layer just to get that.

The move puts NaiveDateTime.h, and Money.h beside it, into core/common and lifts the functions out of quelt::db into quelt. For this file the changes are mechanical. The include path changes, and every quelt::db::naiveDateTime or quelt::db::readDateTime becomes quelt::naiveDateTime or quelt::readDateTime. The other includes here (core/db/Transaction.h, the meter headers) stay as they are, because they really are db or meter code.

I could keep a forwarding header in core/db, or a using-declaration in quelt::db, so callers don't have to change. I'd rather not. A shim keeps the misleading dependency alive and lets new code keep using the old spelling. Callers inside namespace quelt that wrote db::naiveDateTime now just write naiveDateTime and find it by ordinary lookup. Fully qualified ones like this test write quelt::naiveDateTime. Any remaining stale reference should fail to compile, and that makes it easy to find. I still need to sweep the project for every include of the old header paths and every db::readDateTime, db::naiveDateTime and db::Money use. That covers benchmarks, tool fixtures and processing fixtures, not just the files I touch first. Probably the build files listing sources or headers need updating too.

The subtle edge case is the sample row's reading date: 2009-03-29 02:30:15, inside the Europe/Berlin spring-forward gap. The helper exists so that such a wall clock survives unchanged. The move must not change its implementation, for example by swapping in a plain QDateTime constructor that would shift the time. Keeping the function body byte-for-byte and only relocating it avoids that risk. The update test's 2010-01-01 00:00:01 date checks that the reading date is replaced, not kept.

The existing tests already pin down what matters. The insert test compares readDateTime of the stored ReadingDate with row.readingDate. The insert-with-defaults case does the same for its second row. The update test checks that the first matching row takes update.readingDate. If those still pass after the rename, round-tripping through the staging writer is unchanged, gap time included. No new assertions are needed.